The skin checker says nothing when an image-only control that users operate (a button, link, check box or radio button) has no visible text and no accessiblename. Screen readers then have only the wizard's built-in name, which may not match what the redrawn image shows. The checker should warn about these controls, and its broken-copy tests should cover the case.

The kBrokenCopies table lists deliberately broken copies of the shipped skin. Each entry has a finding code, a severity, the file and the text to replace, and what the finding should say and point at. This is how each check is shown to fire on a realistic mistake. The checker is gaining a warning, "unnamed-control". It fires for controls whose role is push button, link, check button or radio button, that are marked accessible, and that have neither text nor an accessiblename in the skin. So the new warning needs its own broken copy. I take configpage.xml's btn_select_dir, which is image-only and named "浏览", and drop `accessiblename="浏览" ` by replacing it with an empty string. That leaves the button with no text and no skin name.

The test should check three things: the finding lands in configpage.xml, it points at `name="btn_select_dir"`, and its message contains "Button "btn_select_dir" shows no text and has no accessiblename". The removed string includes its trailing space, so the tag stays well formed. I expect the shipped skin to keep passing cleanly, since its image buttons carry accessiblename. That is still worth confirming once the check exists.